Two test files each define their own struct for a face box: coordinates, confidence, a valid flag and a frame size that defaults to the panorama's. The copies have already drifted, since one stores the valid flag as uint8_t and the other as unsigned. I want one shared definition that both test suites use, so a face described in tests means the same thing everywhere and cannot drift again.

The count-logic test file has a local Face struct in an anonymous namespace, with x1, y1, x2, y2, a confidence of 0.9 by default, a uint8_t valid flag, and a 3840×1080 frame by default. The dnntest harness has a near-identical Face in namespace dnntest, but its valid is unsigned. I'll move the struct into a shared header, dnn/DnnFace.h, keeping it in namespace dnntest. The harness includes it directly, and the count test includes it and brings the name in with a using-declaration, so the existing call sites stay the same. I'm not making the count test's version canonical, because the harness is probably the larger user. So valid stays unsigned.

That choice matters in block(). It brace-initialises DnnFaceRecord, whose first field is probably uint8_t. Passing an unsigned there is a narrowing conversion and won't compile in braced init, so I'll add an explicit static_cast<uint8_t>. The defaults have to match exactly, or tests that rely on the 0.9 confidence and panorama size would change without notice. The existing tests should pass as they are. That shows both suites still build the same records.